User names in score uploads are escaped by the wrong rule. Today everything except letters, digits and `-._~` is percent-encoded. So `~` goes out raw, while harmless characters such as `!*'()` get escaped. The name in the URL should escape exactly a fixed set of characters, plus whatever bytes a request line cannot carry raw, and nothing else.

Separately, the host accuracy figure is computed by two near-duplicate helpers. They query the shot counter a different number of times. We want one computation that still queries the counters exactly as often as each of its callers does today.

Right now the name cleaner decides per byte with an unreserved test: a–z, A–Z, 0–9, `-`, `.`, `_`, `~` pass, and everything else becomes `%` plus two lowercase hex digits. That is the generic URI rule. It is not the set the score path needs, which is `$&+,/:;=?@ <>#%{}|\~[]` and backtick, tested in that order. The visible symptoms are that `~` is never escaped and that `!`, `*`, `'`, `(`, `)` are escaped when they should pass through. I'll make the set explicit and check its length at compile time, so an edit to it can't slip by unnoticed.

A bare set is not enough, though. Bytes outside it are not all fine on a request line. Control bytes, DEL and anything at 0x80 or above (the line is not UTF-8, and a server may reject raw high bytes) still need escaping. So the rule becomes: escape if the byte is in the set or is below 0x21, equal to 0x7f, or at least 0x80. Space appears in both places, which is harmless. The earlier steps stay as they are: the space mark still becomes a space, which then escapes to `%20`, and double quotes are still dropped before escaping. I considered keeping the unreserved test and special-casing the differences. The explicit set reads closer to the intent and makes the ordering visible.

The tests should cover the whole set in order and its full escaped form. They should show that `!*'()-._^` pass unchanged. They should check the awkward bytes: tab, 0x01, DEL, 0x80, 0xff and an embedded NUL, which must be built from a string with an explicit length, or it vanishes. The idempotence check still applies, so cleaning a cleaned name must change nothing. In the upload tests, `~Ace!*'()` should go out as `%7eAce!*'()` and `a\tb` as `a%09b`, with the stored names kept raw in both cases.

On accuracy, there are two copies. The script operation's version reads shots once, returns 0 if the count as a signed int is at most zero, and otherwise divides the hits by that value. The upload's version calls the shot function once for the check and again for the division. If the counters are live, or reading them does anything, the two can differ, so I don't want to silently pick one behaviour. I'll keep a single HostAccuracy that takes a ShotQueries choice, Once or Twice. That preserves each caller's count exactly rather than "fixing" one of them. The script ops for gun and missile accuracy pass Once. The upload probably passes Twice; I still need to confirm that at its call site and in the header declaration.

Edge cases for accuracy: zero shots must return 0 without asking for hits, and asks for shots only once even in Twice mode, because the second query belongs to the division. 0xFFFFFFFF becomes negative as a signed value and must also return 0 without touching hits.

The test pins this down with static counters behind capture-less lambdas converted to function pointers. With 7 shots and 3 hits the result is 42; Once asks for shots once and Twice asks twice, and each asks for hits once. The zero and all-ones cases each ask for shots exactly once and never for hits.